The XML response parsers for the cloud API mistake some failures for successes. Suppose a response is well-formed XML but is some other document: an answer to a different request, or an error page. The parser opens none of its expected roots and reports an empty, successful result. When such a request fails, the message accessor returns nothing useful. Pretty-printed answers also fail on their values, because the whitespace around element text is kept.

The parsers should reject documents of the wrong shape, with a message naming what arrived. When no Message element was seen, the message should explain why the send failed. Values should be read without the whitespace around them.

Today each parser, such as Get_Security_Group_Response, Get_Instance_Response, Flat_Response and Instance_State_Response, calls element_to_open with its table, the open set and its roots. Nothing records whether a root ever opened. When the document has another root, every start tag maps to 0, no field is filled, and success() from the base probably reports true. The caller then sees an empty listing, which is indistinguishable from "no security groups". The characters handlers take the text as it arrives. Pretty-printed XML therefore gives values with newlines and indentation around them, and whitespace-only text between tags can overwrite or pad fields.

I mean to fix the root check in one place and not in every parser. Default_Response gains a protected template wrapper, open_element, with the same signature as element_to_open. It remembers the local name of the first start tag as the document's root. It also sets root_opened_ when nothing was open and the returned bit is nonzero, meaning a root or the error root matched. Each parser swaps its call, a mechanical one-word edit. The alternative would be to have each parser set a flag in its ELEMENT_ROOT case, but Flat_Response and Instance_State_Response test roots as a mask, and a shared wrapper cannot be forgotten by the next parser. Default_Response then overrides success(): the send must have succeeded and a root must have opened. Otherwise other_kind_ holds a description naming first_element_. The exact wording depends on what I put in success(). Since success() is const, other_kind_ must be filled where it can be written, probably in handle_body or at end of document. I need to check that.

message() now falls back. It returns message_ when set, else other_kind_, else failure() from the base, so it is empty only after a success. clear_message() still clears only message_. root_opened_, first_element_ and other_kind_ must also be reset when handle_body starts a new answer. Otherwise a parser reused across pages would keep the previous page's root state. I need to confirm that handle_body's reset covers them.

For whitespace, I add an inline helper, value_text. It trims spaces, tabs, CR and LF from both ends, shortens length to match, and returns null when nothing is left. The parsers replace their null/zero-length guard with it. One edge case: ACEXML may deliver one element's text in several characters events. Trimming each piece could drop a space inside a value that happens to fall at a chunk boundary. Values here are identifiers and states, so I accept that, but it is worth noting. Separately, the attribute adapter in the API XML base changes alongside this, but that is independent.

Tests should pin down several things. A foreign root, such as another action's Response, must give success() false and a message naming that root. An Error document must still give success() false with its Message text. A valid empty root must give success() true and an empty result. Indented values must come back trimmed. Parsing two bodies in a row, wrong then right, must end in success.